The Pencil tool does nothing today. Pressing, dragging and releasing with it draws no stroke and makes no shapes. Drawing freehand with the pencil should show the stroke while the button is held, and on release turn it into segments and a region. A stroke under way should be dropped when the user switches away from the Pencil tool.

In frmDocument the dispatchers pressByTool, dragByTool and releaseByTool already have kPencil cases, but each holds only a comment describing what should happen. So the tool is selectable and inert. setTool already finishes Polygon and Bezier figures when the tool changes, and it needs the same kind of hook for the pencil. If it had none, a half-drawn stroke would linger. I am wiring the cases to private members pencilPress, pencilDrag and pencilRelease, which live with the pencil code in their own source file and hold a lazily made ClsPencil. Release goes through commitPencilStroke. That makes paths plus one chained region as a single history step, and it makes nothing if there is no segment or no room.

setTool's condition mirrors the pen's. pencilLeaving is called only when the old tool is kPencil and the new code is not, so reselecting the pencil keeps the stroke. The stored stroke is in view coordinates. So ApplyZoom and surfaceResized must also transform it, just as they do for the pen. Tests should pin down a single undo step per stroke, an empty stroke making nothing, the stroke being dropped on a tool switch, and the stroke keeping its place on the drawing across a zoom or resize mid-stroke.